Sealing a game folder reads each file whole into memory and builds several full copies of it along the way. A large location file can therefore exhaust memory. One damaged scrambled file can then bring down the whole run instead of failing alone. Encrypting or decrypting should handle files of any ordinary size in roughly constant memory. If a single file cannot be processed for lack of memory, only that file should be reported as failed and left untouched. Rewrites should also keep a file's permission bits and refuse to overwrite a file the user has made read-only.

Right now the sealing code works on whole texts. It reads the file into a string and finds the marker with FirstLine, or looks at the end with LastLine. It then passes SplitLines of the whole text to Encrypt, or the scrambled body to the decrypting function, and hands the finished string to WriteFileAtomically. Every stage holds a full copy: the raw bytes, the split lines, the scrambled lines and the joined output. For ordinary text that comes to about nine times the file's size. When an allocation fails, nothing stops the exception at the file level, so the whole command line stops with it.

The fix is to stream. I read through the project's LineReader in chunks and scramble or unscramble line by line. I hand the output to the file in pieces of about kWriteBytes, through an atomic replacement that writes a temporary file and swaps it in. I considered keeping whole-text processing and just trimming the copies. That would still grow with the file size, so it only moves the limit.

To decide whether a file is already scrambled, I read the first line only as far as the longest marker line reaches. I will not read it whole, because a damaged file whose first line never ends would be pulled into memory just to be classified. Some inputs genuinely need a whole line, such as one endless number line in a damaged file. For those, each per-file operation runs inside a wrapper that catches std::bad_alloc. The wrapper reports SealProblem::OutOfMemory for that file, lets its buffers go and removes its temporary file, and the loop moves on to the next file. Results also carry an error code, so a failed write can say why, for example ReadOnlyTarget.

The risky edge cases are at chunk boundaries. A CR LF can be split across two chunks, a lone CR or LF can close a chunk, and a file may end with or without a line end. Any of these must give exactly the bytes the whole-text functions give. So I keep Encrypt, SplitLines and DecryptBody as the reference and test the streaming output against them byte for byte. The test uses random plain text with every byte value and mixed line ends, at small sizes and at a few multiples of LineReader::kChunkBytes. It adds a set of lines one byte short of a chunk with tails placed at the seam. Decryption of ordinary scrambling must round-trip, and strong scrambling is checked on the way in only.

Permissions need their own test. A 0600 file must still be 0600 after encrypting and after decrypting. A 0444 file must be refused with CannotWrite and ReadOnlyTarget and keep its content. This also changes how the tests force a write failure. BlockWriting used to plant a directory at the ".part" plus pid path beside the file. With the new replacement that path is probably no longer what gets used, so making the file read-only is now the natural way to block writing.

For memory, I run the command line in a forked child with RLIMIT_AS set to its current size plus 24 MB. First it must encrypt and decrypt a 16 MB text exactly. Then, in a second folder, a marker followed by 48 MB of digits must fail with "out of memory, left unchanged" while room2 is still decrypted. The damaged file must stay identical, and the folder must be left with exactly two entries, so no temporary file remains. Under the address sanitizer this limit cannot work, so that test skips. The command-line and save tests elsewhere need updates as well, for error reasons and kept modes.